The currency list (TaMenyForm) has a typo in one column header. The quantity column is captioned "Množtví" when it should read "Množství". It looks sloppy to Czech users and should be spelled correctly wherever the column appears.

TaMenyForm builds its grid from ALL_MENY and registers each column through addColumn. The column is the database field, the caption is visible text, and a width comes after. The MNOZSTVI_MENY column carries the caption "Množtví", which is missing the "s" of "Množství". Only the caption is wrong. The field name, the 70-pixel width and the select are fine, so the fix is to correct that one string literal and leave the field name, the query and the other columns alone.

Other forms are being touched at the same time for column visibility, widths, formats and a select. This typo is independent of that, so I don't mix anything else into this form. It is worth a quick grep for the same misspelling in other captions or in any saved-layout or translation data that might key on the header text. If layouts are keyed by field name, nothing else should need to change, but I'd probably check that. A test need only assert that the header for MNOZSTVI_MENY reads "Množství".